When the general chase applies a join dependency whose join already contains the all-distinguished tuple, it still materializes every missing tuple first. On small row limits it hits the limit and refuses, even though the chase could have been decided. It should stop on that tuple instead.

Today addJoinedRows asks joinProjections for every joined tuple, in the order of their source rows. Only afterwards does it skip those the tableau already has and append the rest, checking room for each. For "*(D|C|B|A)" over four single-attribute components, that is up to 4^4 candidate tuples. The all-distinguished one sits deep in that order, so in the old test expectation it is reached only after 4 + (3*64 + 2*16 + 1*4 + 1) - 3 rows. Any tighter limit ends in kRowLimit, although a row of all-zero cells alone settles the chase. I want the join itself to judge each candidate as it goes. I'll pass it a callback that builds the cells, returns kKeepAlone for an all-distinguished row, kSkip for rows already present, and kKeep otherwise. Filtering afterwards would still overflow inside joinProjections, so the callback is the right way.

I'll factor the cell-building into joinedRow so the callback and the append loop share it. joinProjections has to honour the new argument: it must stop and return just that tuple on kKeepAlone and not count skipped ones toward overflow. That still needs checking. The RefusesPastItsLimits test should then expect kRowsAtTheEnd of 5, the four starting rows plus the one added alone.